When an XM pattern loop (E6x with a count) fires, playback jumps back at once from inside the channel that holds the effect. The channels after it then read the loop start row instead of finishing the current row. The loop should only take effect after every channel has played the row, as trackers do. A jump or break in the same row should still take priority over the loop.

Today ExtendedRowStart handles the pattern-loop case by setting module.row to c.loopRow - 1 as soon as the counter is nonzero. ProcessRowStart walks the channels in order and calls StartRowOnChannel for each, so a loop on channel k moves the row cursor while channels above k still have to be processed. Their cells for this row are probably lost or read from the wrong row. The -1 also assumes a later increment and does not fit well with the nextRow-based jump/break path.

My plan is to keep the loop bookkeeping per channel (loopRow, loopCounter) and record only the target in the shared RowContext as row.loopRow. After the channel loop, ProcessRowStart applies it when row.loopRow >= 0 and nextRow is still -1. That needs the RowContext threaded into ExtendedRowStart and a loopRow field that defaults to a negative value. Tests should check that every channel still triggers its own note on the loop row, that the loop repeats the right number of times, and that a break or jump in the same row overrides the loop.